When an add grows the array, AddDefaulted_GetRef and AddZeroed_GetRef can return a reference into the old, freed buffer. Writes through that reference are then lost or land in freed memory. Both should always return a reference to the newly added element in the array's current storage, even after reallocation.

Both helpers are one-liners of the form Data[AddDefaulted()] and Data[AddZeroed()]. Data is a raw pointer member, so this is the built-in subscript. Under C++17 rules the pointer operand is evaluated before the index operand, which means Data can be loaded before the add runs. If the add reallocates, the reference points into the stale buffer. Small arrays may never reallocate, which is probably why this has gone unnoticed. The fix is to store the returned index in a local SizeType first and only then index Data. That forces the read of Data to happen after any reallocation. I will add a short comment so nobody folds the code back into a one-liner.

InsertDefaulted_GetRef and any other _GetRef helpers built the same way still need a look. A test should loop many times to force repeated growth. It should assign through each returned reference and then check values at specific positions, using both a non-trivial type such as FString and int32. Calling InsertDefaulted_GetRef(0) in the same loop covers the insert path too.